The Preferences dialog and "Select Tabs to Show..." are not hooked up in the main window. The tab-configure action is even disabled. Users cannot change how the tab strips look: font, size, colours, bold text, tab shape and alignment. The preferences should open from both menu entries, the second one at the Visible Tabs page. The Fonts and Colors page needs a sample tab strip that shows an appearance as soon as the user edits it, before anything is stored. OK and Apply should then apply the stored appearance to every pane's tab strip.

Today TResourceTabBar::ApplyAppearance reads everything it needs straight from Properties(). It sets the tab font family only when RzTabsFont is not empty, and the point size only when RzTabsFontSize is above zero. It sets bold from RzTabsTextBold and resolves the text, active, inactive and corresponding colours with system palette fallbacks. It turns RzTabsStyle into a shape through ShapeFromStyle and sets expanding from RzTabsAlign. Because it knows only the stored settings, it cannot draw a strip from values the user is still editing in the preferences. That is what the sample strip on the Fonts and Colors page needs.

I'll gather the nine RzTabs values into a small value type, TTabAppearance, in the tab bar's header. FromSettings reads it from TQMProperties and StoreIn writes it back. A defaulted operator== lets the dialog tell whether the tab appearance actually changed. The tab bar gets an overload of ApplyAppearance that takes an appearance. The existing no-argument version becomes a thin wrapper that passes FromSettings(Properties()), so the current callers keep the same behaviour. I prefer this to writing the edited values into the live settings and calling the old function on the sample strip. That would change stored settings before OK or Cancel, and reverting them on Cancel is fragile. Passing a value keeps the dialog's state apart from the stored state.

The field defaults in the struct are 9, clBtnText, clBtnFace, clBtnHighlight and 0x00FFFF00. They probably match the stored defaults, which still needs a check against TQMProperties. The empty-font and non-positive-size guards stay as they are, so a sample with an empty font or a zero size still falls back to the widget's own font. Every path still ends with the FontChange relayout, so a shape change also resizes the sample tabs.

Elsewhere, the main window binds ActionPrefs and ActionTabsConfigure to ShowPreferences at the FontsAndColors and VisibleTabs pages. It gains ApplyPreferences and a RedisplayPane helper. The existing UI test that expected ActionTabsConfigure to be disabled must now expect it enabled. A test should pin down that FromSettings followed by StoreIn round-trips every field. It should also check that applying an appearance to one bar does not touch the stored settings.